When one station's work stalls with events running, for example while its log file is locked by another program or a message window is open, a complete reply from another station's meter sits in the queue behind it. That meter is waiting for its pass/fail answer and gets none until the first station is done, so it can give up on an answer that should have been immediate. A meter's answer should go out as soon as its reply is judged, whatever another station is waiting for. Log lines must still follow the order of the answers, and none may be lost at shutdown.

Today `StationComPortOnComm` appends what the port has to the station buffer and posts `handleInput` through a queued `QMetaObject::invokeMethod`, wrapped in `serialised`. `serialised` runs work at once only when nothing else runs; otherwise it appends to `m_work`. Judging a reply, writing the answer, writing the log line and adding the log grid row all happen in one piece of that work. `logTurn` calls `WriteLogLine` inline, and that call can wait on a locked file with events running. Any reply that arrives meanwhile is queued behind it, so another station's meter waits for a log file it has nothing to do with. Even inside `evaluateReply`, the grid rows are updated before the answer is written.

Putting replies at the front of the queue is not enough. The stalled piece is still on the stack inside a nested event loop, and `runQueue` cannot pick anything up until it returns. So I plan to answer the reply in its own receive event. `answersAtOnce` allows that only when the port is a meter port, the port is not shared, no other reply is being judged (`m_evaluating`), and none of that station's own work is queued or running. That last condition matters because the badge that identified the employee has to be handled before the reply can be judged. I count it per station in `m_stationWork`, raising it in `queue` and lowering it after the piece runs. The shared-port setup and reader ports keep the queued path. Judging a reply never lets events run, so doing it inline is safe.

The log line then moves out of the judging path. `logTurn` captures everything it needs at that moment: a copy of the employee record, the time, the station text and the line. It then queues the write as `NoStation` work, which answers never wait for. Because the lines are queued in the order the answers were given, the log keeps that order. In `evaluateReply` the answer is written before the grid is touched, and `m_answered` records that bytes went out. `openDoor` sets the same flag.

Queue draining moves to a zero-interval single-shot `m_queueTimer`, so it runs after the receive events the loop already has. Before each piece, `answersGone` checks `repliesWaiting`, meaning awaited meter ports that have input pending. If replies are waiting, it defers and restarts the timer. This is capped at eight deferrals so a device that sends without end cannot starve the queue. Once the replies are taken, `afterAnswers` calls `PassWrittenBytesOn` if anything was answered and releases the status grid changes held with `holdChanges` during inline answering. When the timer fires while work is running or a reply is being judged, it only calls `answersGone`, so answers given inside a nested loop still get passed on.

At shutdown, `CloseRemoteComStations` has to write out every queued log line before the ports go. Those tests have already been answered, and losing their lines would be wrong. The rest of the queued work can end with the stations. The timer ticks now pass their station to `serialised` so they count toward `m_stationWork`, and `m_inputPosted` becomes `m_inputQueued`.

For tests, the existing re-entrancy test should trigger on the meter's write (`afterWrite`) instead of a grid cell change, since the grid now updates after the answer. A new test should hold station 1 on a locked log file, using a helper process that keeps the lock, and in a second case on a message window. It should inject station 2's reply meanwhile and check that station 2 is answered at once. It should also check that the log lines end up in the order the answers were given.